The printer header dialog passes what the user typed, or its "1" cancellation marker, through the shared application state, and the print code reads it back from there. The dialog should hand its answer straight to the code that opened it, so printing no longer depends on global state.

Today PrinterHeaderInput writes the typed line into context_.state.PrintHeaderText when "Continue &Printout" is clicked. Its done override writes "1" there for every other way of leaving. AskPrintHeader then checks HeaderCancelled on that same state field, and PrintTables and PrintComparison read the header back out of AppState. That is a global round trip for a value only the caller needs. The dialog also holds a copy of ScreenContext (context_ is a value member), so I should check whether that copy still shares the state with the caller rather than assume it does.

I'll keep the answer inside the dialog as header_, initialised to "1", and expose it through a const Header() accessor. The done override sets "1" on any result other than Accepted, so closing the window or pressing Escape still counts as a cancel. AskPrintHeader returns an optional string, empty when the header was cancelled, and both print paths use *header. The test stops reading State().PrintHeaderText and captures dialog->Header() from inside the modal callback after answering, and it should pin down the typed text on the printing paths and "1" on the others.